The render tool is moving beyond WAV and FLAC, so `.mp3` may soon be a valid output or compare-file type. The refusal tests still use `.mp3` as their example of an unsupported type. Those tests must keep proving that a truly unknown extension is refused without creating or damaging files. They should not depend on a message that lists only `.wav or .flac`.

Two tests use `.mp3` as the type the tool cannot handle. The table of bad inputs gives `out.mp3` as the "unknown output type" case. The compare-file refusals give `x.mp3` and expect the message to contain ".wav or .flac". Today `checkOutput` hard-codes that list of extensions and that wording. I am replacing the check with a call to the format's `formatFor`, which returns its own reason. The input side now reads through libsndfile, which knows lossy types such as MPEG and OGG. So `.mp3` is probably about to become an accepted extension. If it does, both cases would stop refusing, and the tests would fail for the wrong reason or prove nothing.

I will switch both cases to `.txt`, which no audio container claims. That keeps the "unknown type" meaning no matter how the supported list grows. For the message, I will match only "must end in". That is probably the stable start of the reason `formatFor` gives, and it will not break each time a format is added. I still need to confirm that the new reason actually contains that phrase. The "float flac" case stays as it is. The table only checks that the input is refused and that files are left untouched, not the exact text. The tests should still pin three things: nothing is written for an unknown extension, the compare file gets the same extension check as the output, and the refusal happens before any rendering.